When the helper copies a file on another user's behalf, a sparse source does not stay sparse. Every hole is written out as real zeros, so the copy can use far more disk space and take far longer than the source needs. The copy should keep the source's holes: same size, same bytes, no more blocks than the source uses. Empty files and files that are only a hole must still come out right. A name containing line breaks, tabs or escape sequences must also copy normally in both directions and not be refused.

Today `CopyData` copies the source from start to finish. It calls `copy_file_range` with null offsets for `size - done` bytes at a time. If the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it switches to `sendfile` for the rest. Nothing in that loop knows about holes. The `sendfile` path in particular writes every zero it reads, so a 32 MiB hole turns into 32 MiB of allocated blocks. That is the cost I want to remove.

I will ask the file system where the data is. `lseek` with SEEK_DATA finds the next data range and SEEK_HOLE finds where it ends. I copy only those ranges, at their own offsets, and then `ftruncate` the output to the final length, so trailing holes and hole-only files come out at the right size. I could instead scan for zero blocks, but that reads the whole hole, which is the cost I want to avoid. It would also turn real written zeros into holes. The file system's own map is both cheaper and accurate.

Copying at explicit offsets needs a helper, `CopyRange`. It passes `&inPos`/`&outPos` to `copy_file_range` and `&inPos` to `sendfile`. `sendfile` writes at the output's current position, so when the kernel copy is unavailable I `lseek` the output to the right offset first. I also do this when falling back partway through a range. The `kernelCopy` flag has to persist across ranges so the fallback is decided only once. There are several edge cases. ENXIO from SEEK_DATA means only a hole is left, so I stop and truncate. EINVAL or EOPNOTSUPP means the file system cannot tell, so the rest is treated as data. A hole offset below zero or past `size` is clamped to the end. If the source shrinks and a range comes up short, the end moves in to match, so the copy keeps the old "copy what there is" behaviour.

The tests pin down the result, not the mechanism. The sparse test builds 64 KiB of data, a 32 MiB hole, 4 KiB of data and a 1 MiB trailing hole, all owned by the user. It checks that the copy has the same `st_size`, allows at most 64 more blocks than the source, and has identical content. It then covers an empty source, which must give an empty copy, and a source truncated to a 1 MiB pure hole, which must read back as 1 MiB of zeros. Writing the fixture needs `UniqueFd`, so the test includes its header.

Separately, I want a test that a name with `\n`, `\r`, a tab and an escape sequence copies both ways. Logging of such paths is being escaped elsewhere, and the copy itself must not start treating these names as invalid.